We need a way to hold a lock on a file across a handoff to child processes. Today, if a process takes a lock and then starts background work, the lock goes away as soon as the holder lets go, even though that work is still running, so another taker can step in too early. The lock should last until the last child that shares it ends. It must not reach processes spawned by other threads at the same moment. Callers also need to tell "someone else holds it" apart from "the lock could not be made at all".

Spawning today runs through spawn_and_wait with a SpawnOptions holding the program and its args. A child keeps its standard streams and the descriptors passed to it, and probably nothing else. That is the right default, but it means a lock descriptor held by the parent never reaches the child. The lock's life is tied to the parent's hold, not to the work it guards. I think the cleanest basis is a lock bound to the open file, probably flock-like, which the kernel keeps until the last descriptor to it closes. If a child inherits the descriptor, the lock outlives the holder's release for free.

The obvious shortcut is to make the lock descriptor inheritable for every spawn. But spawning is process-wide, and another thread spawning at the same time would inherit the lock too. That would stretch the lock for unrelated work. So the sharing should be scoped to the thread that asks for it. The lock type needs an explicit call for this, share_with_children, and the spawn path needs to add those descriptors only for spawns made on the same thread. I still need to check how spawn builds its list of kept descriptors so the new ones slot in cleanly.

The lock also has to report its state plainly: held, busy, and an error text. Taking it waits up to a caller-given timeout. A timeout because someone else holds it means busy. A failure to open or lock the file, such as pointing it at a directory, is not busy and should carry the system's message.

The test should pin all of this down. It takes the lock, shares it, and has a second thread spawn a shell that lists its own open descriptors. That listing should show /dev/null but not the lock path. Then, still holding the lock, it starts a detached child that sleeps 0.5 seconds and touches a marker file, and then it lets go. An attempt with a 50 ms timeout should find the lock busy and the marker absent. An attempt allowed 10000 ms should get the lock, and by then the marker should exist. Finally, locking a directory should be neither held nor busy, with the error text "Is a directory". The temporary directory is removed at the end.